When a settings page opened by holding its key closes on release, its inverted bands stay on the display. The cue page's analog-search band and the configuration page's option marks linger over the record-case page. Closing a page should leave none of its marks behind.

Today, on release of a page key, OnPageKey calls SettingsButtons(0) to clear the soft buttons, sets m_lPage back to TCUPAGE_RECORDCASE and resets m_lSettingsDeck. Nothing removes the inverted bands that the cue page (vinyl mode) and the configuration page (options) draw, so they stay lit on the record-case screen. I'll add a small helper that inverts those bands back, chosen by the page being left. It has to run before m_lPage changes, because it checks m_lPage. On the cue page that is one band. On the configuration page it is four bands at tops 110, 134, 158 and 182. I prefer undoing just these marks with Band over a full redraw. The marks are known and few, and a wider refresh is probably more than this needs.

One edge case is a key released while its page is not the one open. That path returns early and, as things stand, skips the m_lSettingsDeck reset. I'll reset it there too so no stale deck carries over. The test should cover the cue band being turned back on and then the key released: pixel (240,115) must be clear. For the configuration page, pixel (150,115) must be clear after release, with no soft buttons and no refusals.